The shared pixel-test helpers have names that don't say what they are. The canvas type is called `TestCanvas`. The picture assertion is `PictureIs`. Both sit in a header called `PixelGrid.h`, even though what the tests deal in is a picture: rows of characters like "rrgg" or ".#rrr#..". A reader of the shape, blit, object and clip tests has to look inside the header to work out which is which. The header and its helpers should share one clear vocabulary across every test file that uses them. Every test should check exactly what it checks today.

The shape tests all follow one pattern. Each includes `PixelGrid.h` and builds one or more `TestCanvas` objects of a given width and height. One passes a background colour, and that same one passes a monochrome flag as a fourth argument. The test draws through `c.dc()` and then either calls `PictureIs(c, {...})` with rows of colour letters or inspects the canvas with `At`, `InkBox`, `Count` or `SamePixels`. The blit, object and clip/region tests use the same helpers in the same way.

The problem is naming, not behaviour. `TestCanvas` only says that the canvas belongs to the tests; it says nothing about being a pixel surface with a device context and a bitmap. `PictureIs` reads awkwardly inside `EXPECT_TRUE`. The header name `PixelGrid` describes neither the canvas nor the character pictures the tests compare against. I want the header, the canvas and the assertion to speak one language. The header becomes `PixelPicture.h`, the canvas `PixelCanvas`, and the comparison `LooksLike`, so that `EXPECT_TRUE(LooksLike(c, {...}))` reads as a sentence.

I could keep the old names as aliases next to the new ones, or add the new names as wrappers and leave callers alone. That would leave two vocabularies in the test suite, and the old one would keep spreading into new tests. The number of call sites is large but mechanical. A clean rename across every test file is simpler and leaves nothing stale. The rest of the helper surface keeps its names: `At`, `InkBox`, `Count`, `SamePixels`, `dc()`, `bitmap()` and `Selected`. Only the three vague names change.

Several kinds of call site need care because they differ from the plain single-canvas case:
- lines declaring two or four canvases at once, such as `poly(10, 8), rect(10, 8)` or the four canvases in the mirroring test;
- canvases constructed inside loops in the fill-mode and ellipse tests;
- the four-argument monochrome constructor in the `SetPixel` test;
- canvases constructed with a background colour argument, as in the blit tests;
- one-line pictures passed inline rather than as multi-line blocks.

Helper functions that take the canvas by reference also need their parameter types updated. In the blit file these are `Paint` and `PaintSource`, and there may be others elsewhere. The constructor signatures and the picture-string format must stay exactly as they are, so that no test's meaning shifts.

Beyond this file, the helper header itself has to be renamed and its declarations updated. The blit, object and clip/region test files need the same include and name changes. The build configuration probably lists the header or its source and needs a look. I should also search the project for any remaining `PixelGrid`, `TestCanvas` or `PictureIs`, including in comments and in any test files I haven't opened yet.

No new test is needed, since nothing about drawing changes. The existing suite is the check. It must still compile, because any missed reference fails the build. Every expectation must still hold unchanged: rectangle pen insets, polygon edge sharing, fill modes, hatch and pattern brushes, mirrored blits and clip regions. If all of them pass with identical picture strings, the rename is complete and behaviour-preserving.